Launching orbika with Qt's standard command-line options, such as `-platform xcb` or `-style=fusion`, fails today. Our argument parser reports an unknown option and exits with the usage error. These options are documented Qt behaviour that users rely on to choose a display backend or a widget style. They should be accepted silently and leave the rest of the command line working as before.

Right now main builds a QCommandLineParser that knows only help, version and the optional FILE positional. Anything else is an unknown option, which ends the run with kUsageError. That includes the options QGuiApplication and QApplication consume themselves. Qt probably strips these from its own argument list, but our parser still sees them and rejects them. I want the parser to know every Qt option by name, hide them all from --help, and let QApplication keep acting on them.

Qt writes these options with a single dash, so I switch the parser to ParseAsLongOptions. Then `-platform` is one word and not a cluster of short flags. The short forms we already have (`-h`, `-v`) still match, because they are registered names and are read as one-letter long options. The catch is that clustered short flags like `-hv` stop working.

The value-taking options need a value name. Without one, `-platform xcb` would leave `xcb` behind as a stray FILE argument, and a real file after it would trip the two-files error. The flag-only ones, such as reverse and sync, must not take a value, or they would eat the file name that follows.

A test should pass `-platform xcb -style=fusion -v` and expect the version text with exit status 0. That covers both the space-separated and the `=` forms, and shows that `-v` still works after the mode switch.